The deck parser (format detection, slide format names, presentation parsing) lives under the server code and in the `server` namespace. The library code that validates, downloads and lists presentations therefore has to reach into server internals just to read a deck. The parser should become a standalone deck component that library code, the server, tests and the fuzzer can all use without depending on server.

Right now this library file includes "server/deck/parser/parser.hpp" and calls `server::detect_format`, `server::slide_format_name` and `server::parse_presentation`. It also compares against `server::SlideFormat::unknown`. `detect_file_format` returns the name of the unknown format when the path does not exist. Otherwise it reads the deck and names whatever format it detects. `validate_presentation` rejects unknown formats, parses the deck, and reports how many slides it extracted. None of that needs the server. The only tie is where the parser happens to sit. So I'm moving it to "deck/parser.hpp" under `kestrova::deck` and pointing every caller there. I'm doing a real move rather than a forwarding header or a namespace alias, because an alias would keep the library's dependency on server alive.

Behaviour here must stay exactly the same. That covers the "File not found", "Not a supported slide format." and "No slides found in presentation." results and the slide count. Other callers need the same treatment: the download path, the format cache, the server's deck loader, the HTTP test, the benchmark, and the fuzzer along with its literal parser under "unit/deck". The build files probably need updating too. I'll check that no `server::` parser reference is left anywhere. The existing validation and fuzz tests should still pass, which pins down that the move keeps behaviour the same.